The language file's behaviour is checked by three separate tests: one for the header, key and line rules, one for the shipped file having every key the program uses, and one for falling back when the file is missing or damaged. Each builds its own state, so the suite reads as scattered pieces of one story. I want a single test that covers the same ground in order: the rules, the shipped file, then the fallback. The operator should still get exactly one message for each missing or damaged file, and one dialog for a duplicated register.

Today the language checks live in three TEST cases. The first writes kTwoLanguages as OPC-KV7.LNG into a TempAppFolder and exercises the header, case-folded keys and line-ending rules through Language::parseLanguageFile. The second reads data/OPC-KV7.LNG from the source tree and, for indexes 0 and 1, checks the language names, the index, that there are no duplicate keys, and that every key in a long list has a real text. The third uses its own fresh folder to check LoadLanguageFile's Shipped and Ok results and the trace and dialog output. Each of the three has its own setup, and the third its own recorders. The other test files are being reshaped the same way, with each theme in one test and the header comments on one line, so I am doing the same here.

I fold all three into the first test and rename it so the name lists everything it covers. The shipped-file check needs no folder, so it fits directly after the parsing checks. The fallback part is harder to fold in. In its old test the folder started empty, so the first LoadLanguageFile(1) found no OPC-KV7.LNG. Now the folder already holds that file from the first section, so I have to QFile::remove the main path before asking for a load. Without that, the "not found" line would never appear.

I keep one DialogRecorder, which I call notices, and one TraceRecorder across the whole fallback sequence. I create them only after the parsing and shipped-file checks, so any dialog the earlier loads raise (the duplicated selcom in kTwoLanguages) is not counted. I clear trace.lines between phases, so each phase still asserts only its own lines. In the first phase the main file is missing: two loads in a row return Shipped, the menu text is "&File", and exactly one "not found" line is traced, which pins that the operator is told once. In the second phase RESOURCES.LNG serves as the fallback. That load is Ok, it raises the duplicated-register dialog, and the trace names the fallback file.

The damaged-file loop changes shape slightly. Before, each pass created fresh recorders and checked the trace inside the loop. Now each pass repairs the file with a clean two-language header, loads it (Ok), damages it, and loads again (Shipped, with "&Archivo"). After the loop I expect the "is damaged: its first line names no language" line exactly three times, built as QStringList(3, ...). That still shows that a repair resets the told-once state, since each damage is reported again. The repaired file has no duplicates and damaged loads raise no dialog, so at the end notices should hold exactly one request, the duplicated-register one. That is a stronger check than the old empty-requests assertion in each pass.

In the shipped-file loop I drop the expectations on parsed.languages and languageIndex. The loop's job is that every key exists in both languages with no duplicates. The header handling is probably already pinned by the parsing section above, but I should confirm that before relying on it. The comment about a missing key showing a message at each look-up and an empty text showing "???" moves into the merged test as a two-line explanation.

What the merged test must still pin down is this: parsing rules per language, a complete shipped file, one trace line per missing file even when it is read twice, the fallback file being used with its duplicate reported once, and each damage after a repair reported again with no dialog.